When a form holding a report grid changes scale, for example on a move to a monitor with a different DPI, the grid should come along: its font, the columns' and headers' own fonts, the row, header, input, footer and slide sizes, every row's height (including a row given its own height), column widths and minimums, and slide bounds. Grown text must still fit its rows, a row added afterwards must take the new row size, and scaling back to 100 % must give every original value exactly. Separately, a right button pressed before a left-button drag and released during it must not end that drag.

The existing right-press test in the grid window fixture drives real input through two local lambdas: one moves the pointer to a client point and one sends a single button flag with SendInput, each followed by a short pump. I need the same two steps for a new test, so I will make them fixture methods, PointAt and Button. The right-press test then calls those methods and otherwise stays the same.

The first new case is the mirror of that test. The right button goes down before the left one, the left drag starts, and the right button comes up while the drag is running. The drag has to keep running and keep the capture, and the later left release has to end it with its normal effect. Every case applies its effect, so I read DragCases() again on each iteration. The positions should follow wherever the previous effect left things, and I take a copy of each case rather than holding a reference. Afterwards exactly one header click and one row move should have happened, the program column should no longer be 160 wide, and exactly one row's height should differ from effects.height1.

The larger need is scaling. On the column side, TRgColumns::ChangeScale scales the grid font and gives it to columns that inherit their font. Columns with their own font get that font scaled, and every header font is scaled, since a header keeps its font even when it is not shown. MinWidth, DefaultWidth and Width are scaled, and AutoSizeColumns runs once all of them are done, so auto-sized columns share the new width. Slide bounds are scaled by their edges, with width and height recomputed from the scaled edges. Scaling each size separately could open or close a one-pixel gap between cells that meet, and scaling the edges keeps them meeting. The call returns early when M equals D or D is not positive. The grid-level sizes (RowSize, HeaderSize, InputSize, FooterSize, SlideSize, the per-row heights and the grid font) also have to follow. That probably happens in the grid control's own scale handling, and it still needs a look to confirm that it covers all of them.

The test should use values that catch rounding and missed fields. One column gets its own font, another a header font of its own. Row 2 gets a height of 31, the footer 17, and column 0's slide bounds a width of 101. I collect the fonts, sizes, row heights, and each column's font, width, MinWidth and slide edges into one vector. The test first checks that the grid font is -11, then calls form->ChangeScale(150, 100). Every entry must equal ::MulDiv of its 100 % value by 150/100, which assumes MulDivRound rounds the way MulDiv does. Finally ChangeScale(100, 150) must give back the 100 % vector exactly. That round trip is the strongest check that nothing drifts.

Two behaviours go beyond the numbers. First, the grown text has to fit. I create the scaled Tahoma font on a screen DC, read its tmHeight, and expect it to be no more than RowSize and HeaderSize. Second, a row added after scaling must take the new RowSize rather than a cached 100 % one. I delete that row again before scaling back so the round-trip comparison still holds.

I will also take a Shoot("ScaledTo150") screenshot, which helps anyone looking at the scaled layout by eye when shots are enabled.